The grid control allocates every cell separately on the heap. Each row is its own vector of owned cell pointers. Filling a large table therefore costs one allocation per cell, and when the table is cleared and filled again, all of that allocation happens again. Cell access also goes through two levels of indirection. I want the grid to keep its cells together and reuse the memory when rows are removed and added back. Visible behaviour must stay the same: new data cells take their column heading's alignment, read-only columns mark their cells, and sorting, inserting rows and changing the font work as before.

Today `m_rows` is a vector of `CRow`, and each `CRow` is a vector of `unique_ptr<CGridCellRec>`. `NewCell` returns a freshly `new`ed cell, and `SetRowCount`, `SetColumnCount`, `InsertRow`, `SortRange` and `OnSetFont` all work through that nesting. `GetCellRec` and `IsValid` are declared but defined out of line. Every cell lookup therefore means a call, a row lookup and a pointer chase, and every row the table grows by means `m_nCols` heap allocations.

I'll replace the nested rows with one flat `std::vector<CGridCellRec>`, laid out row after row with `m_nCols` cells per row, and have `NewCell` return a cell by value. `GetCellRec` and `IsValid` become inline. `GetCellRec` computes the index as `size_t` and returns a mutable pointer even on the const side, because the grid already hands out its cells for change. A small `RowStart` helper gives the first cell of a row, so sorting and inserting can move whole row ranges. I considered keeping per-row vectors of values, but that still allocates once per row and doesn't keep memory across refills. A single store that keeps its capacity does both. Growing it in `SetRowCount` reserves the larger of the needed size and twice the current capacity. Since cells are moved rather than copied, I'll add a static_assert that `CGridCellRec` is nothrow movable.

The trickiest part is ordering. `NewCell` copies the format of the cell above through `GetCellRec`, which now checks `IsValid` against `m_nRows`. In `SetRowCount` I'll raise `m_nRows` one row at a time after that row's cells are pushed, so the row above is always valid and `SetCellText(r, 0, ...)` works. `SetColumnCount` frees the cells that go, moves the kept prefix of each row into a new store of the new width, sets `m_nCols`, and then fills the new columns row by row so each new cell sees its already-built neighbour above.

What else needs attention: `NewCell` is a protected virtual, so any subclass that overrides it needs its signature changed. Inserting a row now invalidates every `CGridCellRec*` handed out earlier for that row and the rows after it, and regrowing the store invalidates all of them. The editor, tip window and choice list probably hold such pointers and need a look. `FreeCell` still takes a pointer, which `GetCellRec` supplies. In `SortRange` the scratch buffer becomes `count * m_nCols` cells.

A test should pin down the following:
- Data cells added by growing rows or columns take the heading's format.
- Read-only columns set `GVIS_READONLY` on data rows.
- A sort keeps each row's cells, heights, data and flags together.
- Inserting in the middle shifts rows correctly.
- A font change reaches every cell.
- Clearing and refilling the table gives the same contents as before.